Our dialogs show their own message boxes whenever typed text contains characters Windows-1251 cannot store: the disc editor, the filter form and the journal window. Each builds its own wording, so the messages drift apart. They also pop up as modal boxes that the tests can only answer by polling top-level widgets on a timer. The warning should go through the program's prompts service like every other question, with one shared wording per kind of target (catalogue, journal, picture path). The dialogs should still stay open with the input exactly as typed.

Right now TEditDisk::RefuseUnstorable takes the text and a QString message template. It calls UnstorableCharacters, and if anything comes back it formats the template with those characters and shows QMessageBox::warning. ChoosePicture passes a path-specific sentence and RefuseUnstorableFields passes the catalogue sentence. TFilterForm::done and TMagForm::SaveEditedJournal repeat the same pattern with their own literals, and then convert separately with FromQ. So the check and the conversion are two steps, and the warning never reaches Prompts.

I'll replace UnstorableCharacters in QtText with StorableFromQ(typed, prompts, target). It runs CheckStorable, returns the converted string when it fits, and otherwise calls prompts.WarnUnstorable(UnstorableMessage(target, unstorable)) and returns nullopt. Doing the check and the conversion in one call means a caller can't check one string and then store a different one, as the filter form risked with FiNaz. The wording moves to StoreTarget in storage/Storable.h, so the dialogs name a target, not a sentence. In the disc editor, RefuseUnstorable keeps its bool shape and now takes a StoreTarget, which keeps the two call sites short. It passes environment_->prompts. The header gains the Storable include and the new signature, and QMessageBox disappears from all three dialog files. While I'm in these files I'll switch exec() to RunModal(*this) in TEditDisk, TFilterForm, TMagForm and TDictForm.

Edge cases to watch. The journal must keep the typed text in MemoMag and leave the file untouched when it refuses. TFilterForm::done still has to skip the check when there is no environment_. The picture path is checked after any copy into the base, the same as before. The disc editor's only caller of the picture check discards the return value except for the early exit.

The tests no longer need the QTimer and QMessageBox dance. They compare the last entry in the fake prompts' asked list against the exact message, for example the catalogue wording with «é» and the journal wording with «☃». They also confirm the dialog stays visible and nothing is stored: criteria.Nazva stays empty and the journal file keeps its old contents.